The handheld edition still uses the desktop's versions of several dialogs and of the result grid. The Connect dialog comes up with the desktop's geometry and right-aligned labels. The Go To dialog uses the desktop's control identifiers, and so does the about box, which also shows OK and Cancel buttons. The result grid offers title tips, printing, saving and loading. Each of these should follow the handheld templates and behaviour, so that the edition matches its own resources.

The edition description in this header already switches off features with flags and supplies the Connect dialog's identifiers through a pointer that is null for the desktop's. The Connect dialog's geometry, however, is hard-coded as file-local DialogRect constants. The Go To dialog uses the fixed IDC_LINE, IDC_GOTO and IDC_PREVIOUS constants, so no edition can supply its own. I'll follow the pattern connectDialogIds sets. I'll add a pointer to a layout and a pointer to Go To identifiers, both defaulting to null, meaning the desktop's. I'll add an about-version id defaulting to IDC_ABOUT_VERSION and a hasAboutButtons flag defaulting to true. I'll add a hasHandheldGrid flag defaulting to false. Null defaults keep the desktop untouched, and only forward declarations are needed in this header.

The Connect dialog then reads TemplateLayout(), which carries a labelsAbove choice so that a label wider than its template keeps its text whole. That means growing left when it sits before its field and right when it sits above it. The Go To dialog reads Ids(). CResultView calls SetHandheld() on the grid when the flag is set. The about box still needs a look so that it reads the new id and button flag. Tests should pin down that the desktop defaults resolve to the old rectangles and the ids 1010, 1019 and 1013. They should also check that the handheld edition's values are used instead.